The check for whether a finished picture still matches the path store is spelled out twice: once in the path view and once in the picture build's move test. The same goes for working out where an earlier picture's corner lands in a new frame. They can drift apart and cause wrong redraws or misplaced images, so each should live in one place.

Today PathView::PictureCurrent compares the shown picture's moves(), holes() and generation() against m_store by hand. PictureBuild::CanBeMovedTo repeats the same three comparisons on its own members. The corner arithmetic, ToPixel of the earlier frame's ToPlane(QPointF(0, 0)), also appears three times: in DrawPicture, in CanBeMovedTo and in the private PixelsMovedTo helper. If someone adds a new store field and updates only one copy, the view could treat a stale picture as current, or a moved picture could be drawn offset from where the build placed it.

I'll let the picture build answer whether it reflects the store as it is now, since it owns those counts. The corner calculation is pure frame geometry, so it belongs on ViewFrame. Keeping PixelsMovedTo would leave it private and tied to the build, so DrawPicture could not use it. The semantics must stay identical. The seeding constructor still rounds the corner with toPoint, and CanBeMovedTo still requires whole-pixel offsets within 1e-6. A test should pin down that a store change invalidates PictureCurrent, and that a panned picture is drawn and kept at the same corner.